Icon and cursor loading decodes straight from an open file with positioned reads. Because of that, the only way to exercise the decoder, in code or in tests, is to write bytes to a scratch file first. The decoded image records also hand out raw owning pointers that callers must remember to free or take over. I want the decoding available directly on an in-memory buffer, with the file entry point only a thin wrapper around it. Decoded images should own their memory. A file too large to be a plausible image should be refused from its size alone, before any of it is read.

Right now `ReadIconFile` opens the path and pulls the directory and each entry out through a `ReadExactly` helper. That helper maps `ReadFully` results to `IconOk`, `IconBadFormat` or `IconSystemError` and asks `LastErrorScope` to keep errno. `DecodeDibEntry` and the PNG branch of `DecodeIconImage` build each piece in a `HeaderBlock` or unique buffer, then `release()` them into the raw `header`, `bits` and `mask` fields of `tagICON_IMAGE_INFO`. The test file reflects this: a `ReadBytesAsIcon` helper writes every case into a `ScratchDir` and reads it back, and the sink-stopping test does the same by hand.

The root problem is that file I/O and format checks are mixed together. Every offset check has to consider both "past the data" and "the read failed", and system errors can appear in the middle of parsing. I'd rather read the file once, up front, and run all the structural checks against a span. A short buffer is then always `IconBadFormat`, and `IconSystemError` can only come from opening or reading the file in the wrapper. The ANI reader has the same shape in its `ChunkFile`, so I'm converting that to a span in the same pass. Its tests move to a byte-level entry point as well, and they still get the image type change.

Reading whole files into memory needs a ceiling, and it should live in a shared header so the icon and ANI readers agree on it. I'll check the size before allocating or reading anything. Over the limit counts as a bad format, not a system error, and errno stays as it was, matching how other format failures leave it. I could stream as before and only cap allocations, but that keeps the split error handling I'm trying to remove.

For ownership, the image record becomes a type whose `header`, `bits` and `mask` are owning smart pointers. The decoders then move into them instead of releasing, and the PNG path resets `mask`. `AddIconImage` still takes the header over, so the record's header reads null afterwards. A record built with only a header still adds nothing to the list. Callers that used the raw pointers now need `.get()`, including calls like `DibAbsHeight` and the byte comparisons in the tests, and sink lambdas take the new type. Other users of the old struct across the project still need a look.

Most of the tests can drop the scratch directory and call the byte parser directly. That covers bad headers, entries that don't hold their image, the mask decided by entry height, top-down rows with long headers, hotspots, the sink stopping partway, and a failure after a good entry with the first image kept. Two behaviours still belong to the file wrapper. First, a file one byte over the limit returns `IconBadFormat`, leaves errno at the sentinel and calls the sink zero times. A sparse file lets me create it without writing that much data. Second, a small valid file passes through the wrapper and yields one image, which shows the wrapper really hands the parser's results back.

On the ANI side I'll mirror this. The fixture's `Read` calls the byte parser, and the sink-ordering test keeps a real file. After it, an oversized sparse file returns `IconBadFormat` with errno unchanged and no further sink calls, so the recorded kinds stay at four.